When the program finds the session bus unusable, it turns the bus off in its own environment. Programs by other makers that it launches detached, such as a helper opened by path, then inherit that turned-off bus. They should instead get the bus address the program was started with, so they can use the user's desktop bus normally.

Right now StartDetached passes the process's own `environ` straight to posix_spawn. Once the session bus check has replaced DBUS_SESSION_BUS_ADDRESS with "disabled:", every child started this way sees that value, even though it is not ours and the bus may serve it fine. The kernel side now keeps the starting address and exposes it through orvo::kernel::StartingEnvironment(), which returns the environment as a vector of strings. I will use that here instead of `environ`, and drop the `extern char** environ` declaration.

posix_spawn wants a null-terminated array of char pointers, so I add a small SpawnEnvironment helper. It fills a caller-owned vector of strings and returns pointers into it. The strings must outlive the spawn call, which is why the caller holds `entries`. The zenity dialog path in another file spawns with `environ` the same way and should call this helper too. A test probably needs to pin down that a child started after the bus is turned off sees the original address, or sees none if there was none at start.